The startup patrol in CheckStartupPrograms mishandles disabled entries. When the user answers "Disable", the entry is disabled, but its disabled copy stays in the catalogue. To stop that copy being raised on every patrol, the code writes a baseline for the command. That baseline then hides the same command if it is later written back anywhere else, for example into a live Run key, so a real new autostart goes unreported. Disabled copies should never be raised, because they start nothing. Re-added commands should be raised again.

Today CheckStartupPrograms walks every catalogue entry whose baseline number is 0 or 1103 and asks about it. The Disable answer kills the program and toggles the entry if IsEntryDisabled reports it is not yet disabled. Then it calls WriteBaselineValue on the entry. A comment explains why: the disabled entry is still listed from its copy and would otherwise be asked about on every patrol. The baseline is keyed by the command, though, so it marks that command as accepted everywhere. If the same command reappears in a live startup location, nothing asks about it. That is the real defect.

The cleaner fix is to skip entries whose fromDisabledStore flag is set before any baseline lookup. A disabled copy runs nothing, so there is nothing to ask about. With that in place, the Disable branch no longer writes a baseline at all. The "No" branch still deletes the baseline values and removes the entry. The delayed-start "No" branch keeps writing its baseline before toggling. I'm only changing how it calls the toggle there. The toggle and removal helpers now take the whole CatalogueEntry instead of title, path, data and type as C strings. The same goes for IsEntryDisabled. That matches the other work that moves this code toward exact value names, including names the ANSI calls cannot hold, rather than truncated titles. So every caller here switches to passing the entry. Other callers of those helpers will need checking too.

A test should pin down three things. Disabling an entry raised by the patrol leaves no baseline behind. A later patrol does not raise the disabled copy. The same command written again into a live Run key is raised again.